When a folder is dropped on turnolista in Explorer, the user gets no help that fits. A dropped file gets a clear explanation, but a folder should get one too. It should say that the argument is a folder, that turnolista always reads originale.txt from the folder it starts in, and that the calendar belongs in that folder under that name. As with a file, nothing should be touched, no input read, and the exit status should be 2. Two more behaviours need to be pinned down. When several options are given, the first one decides, so `--version --help` prints only the version. And a mistyped option containing valid UTF-8 characters should be quoted back as typed, even where the console uses another character set.

Today the command-line tests check a dropped file. `calendario.txt` given as the only argument produces a message saying it is a file and that turnolista always reads originale.txt from the folder it starts in. It tells the user to copy the file there under that name. Output is empty, the status is 2, and the folder contents stay exactly as FILE_PRESENTI. Nothing covers the same gesture with a folder. I still need to check what the program does with a folder name now. Probably it falls through to the unknown-option message, and for someone who simply dragged a directory onto the icon that is the wrong advice.

The folder case needs its own wording, because "copy the file into that folder" makes no sense for a folder. The shared middle of the sentence stays the same: "ma turnolista legge sempre il file originale.txt della cartella da cui parte". The ending changes to "metti lì il calendario con il nome originale.txt e avvia turnolista da quella cartella", and the opening says "è una cartella". So I will turn the existing test into a table of argument and expected message, with the common part factored out. That keeps the two messages visibly parallel and avoids a second near-identical test. I could have added a separate folder test instead, but the table makes it obvious that both paths must behave alike in status, output and untouched files.

To test this, the harness has to be able to create a subfolder in the working directory before the run. The resulting directory listing will then include that folder, apparently as an entry named with a trailing slash and empty content. The expected listing is therefore FILE_PRESENTI plus "squadre/", and both cases run with that folder present. Both cases also feed "t\nLupi\nn\n" on input. Empty output together with an unchanged listing shows that the program refused before reading anything or writing any list.

For the version test, I want to fix the rule that the first option decides. Running `--version` alone and `--version --help` must each print exactly "turnolista " plus the version and a newline, with status 0 and no file touched. Otherwise a later `--help` could start winning, or the pair could be rejected as too many arguments. A loop over the two argument vectors keeps the assertions in one place.

The last point concerns quoting an unknown option. Control bytes are already escaped in octal, and on consoles where the byte 0x9B would act as a C1 control, `byte_c1` adds "\233" to the expected text. The risk is that the bytes of a valid UTF-8 sequence such as the euro sign (E2 82 AC) get escaped one by one, since 0x82 falls in that same high range. Under `byte_c1`, the message for `--€` must contain the three bytes unchanged. A lone 0x9B must still be escaped, as the existing case shows. Where `byte_c1` is false the assertion is skipped, because there is nothing to tell apart.

The escaping code probably has to recognise complete UTF-8 sequences before it applies the C1 rule. The folder message needs a check for whether the argument names an existing directory, placed next to the existing check for a file. I still have to look at where those checks live.